When a user exports a large category from Fichier > Exporter, whether through the built-in writers (CSV, tab text, HTML…) or through an export plug-in such as the spreadsheet one, the application simply freezes until the file is done. There is no sign of progress and no way to give up. Long exports should show a window naming the file, with a bar counting the entries written and a button to stop. A stopped export should end quietly, with no error message and nothing opened afterwards.

Today ExporterCategorie takes one of two paths. It hands the category to ExporterAvecPlugin, or it calls EcrireExport, and it waits for either one to return. Only then does it check whether the file changed and possibly show it. Nothing reports progress in between, and the caller has no way to interrupt the work. I'm adding a small dialog, frmExportSuivi, with an `etape(faites, total)` method that returns false once the user presses the stop button or closes the window. It only shows itself after `delaiMs`, so short exports stay invisible. It runs `processEvents` so the button responds during a synchronous write.

There are two paths to wire. The built-in writers take a SuiviExport through `demande.suivi`, and I fill its `etape` from the dialog. After EcrireExport I hide the window. If `suivi.arrete()` is set I return without calling AfficheMessage, because a stop is not a failure, even though `ecrit` is probably false then. Plug-ins reach entries through the category's ListFacade, which now offers PackedRows in batches. So I install a reading callback with `setSuiviLecture` before ExporterAvecPlugin and clear it afterwards, so a dangling reference to the stack dialog never outlives the call. If the user stopped, I return before the file-changed check, so a partial file is never shown through MontrerFichier. I use the dialog's own `arretDemande()` for that rather than trusting the plug-in's return value. A plug-in may swallow the empty batch and still report success.

The same hooks serve the command-line export, which gets a terminal progress line on stderr. A test should set `delaiMs` to 0, trigger the stop during an export, and check three things: no error box, no file shown, and the callback cleared on the list afterwards.